Several source lines across the project, in GUI forms, the tool that captures screenshots and reports, and the CLI tests, run well past the width we want to keep. They are awkward to read side by side and in narrow review panes, and they do not match the rest of the tree. I want every affected file brought within the narrower line width and formatted the same way. Behaviour must not change at all: the same SQL runs, the same widgets, captures and reports come out, and the same tests pass.

In this main routine, a few statements have long lines. The call to `base.funcao` in the loop puts every argument on the first line except the final ternary. The `insert into Custo` statement is one long string literal. The call to `RelatoriosCusto::detalhamentoCustos` fits three arguments on its first line before wrapping. None of this is wrong, but it goes over the width I now want. The other files have the same problem: the header labels in `TfDetalharCustos`, the `ExecutarOperacao` calls, the constructor signature of `TfCustoProjetoEstimar`, and the long SQL string and argument lists in `TestCliEstimativa`.

I can fix this in two ways. I could rewrap each line by hand, or I could lower the formatter's column limit and reformat these files with it. The ternary chain that picks `TfAmbientePesquisar`, `TfRecursoPesquisar` or `TfFasePesquisar` gets extra spaces after `i == 0`, which is how the formatter lines up the `?` operands. That tells me a tool-driven reformat is the consistent route, and wrapping by hand would drift from it on the next run. So I apply the formatter and accept its layout, including the odd-looking padding in that ternary and the column-aligned initializer list in `Carregar`.

The one place where meaning could slip is splitting string literals. For the `Custo` insert, the break comes after `'Licenças de ferramentas de modelagem', ` with the trailing space kept, and the next piece starts at `4500, 4380.9)`. Adjacent-literal concatenation then gives exactly the same SQL text. The long `FUN_TD_D` insert in the tests is split inside `QStringLiteral`. That should still concatenate into one literal, but I need each piece to keep its separating space so no column name runs into the next. The `%1` placeholders must stay intact for `.arg(i + 1)`. Everything else is only a change in whitespace and line breaks inside argument lists, so argument order and values stay as they are.

No new test is needed, because nothing observable changes. What must hold is that the project still builds, the CLI tests still pass with the same expected numbers and messages, and the screenshot tool still writes the same captures and reports. A second run of the formatter should produce no further edits, which shows the tree has settled at the new width.